When we start a Windows program that is meant to run on its own, such as one launched in a new console with no inherited handles, the POSIX version does not behave the same way. The child shares our standard streams and the other files we have open. If nobody waits for it, it stays behind as a zombie when it exits. Callers need a way to start such a program cut off from our streams and files. They also need a way to let it go without anyone having to watch it.

Right now Process::Start hands posix_spawn the file actions it has built up, which cover at most the working folder. The child therefore inherits stdin, stdout and stderr along with every other descriptor that is not close-on-exec. A detached StartOptions flag fixes this. When it is set, I add open actions that point fd 0 at /dev/null read-only and fds 1 and 2 at /dev/null write-only. I also close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, which is only available on glibc 2.34 or later, so I guard it with a version check. On older or non-glibc C libraries, the extra descriptors still leak. Marking descriptors close-on-exec at the point they are created would be another approach, but this code has no control over what else in the process opens files, so that is out.

For reaping I add a ReapInBackground method qualified with &&. It moves the Process into a detached thread that calls Wait(). If exit_code_ is already set or pid_ is not positive, it does nothing. Taking *this by rvalue makes it clear at the call site that the caller gives up the object. Tests should check two things: a detached child sees /dev/null on all three streams and sees none of our extra fds, and a reaped child does not remain as a zombie.